A WITS parameter file maps table rows to a server, but a line has no way to say which WITS item feeds the row. Without that, a mapped row cannot take its value from the incoming stream. The file should accept an optional sixth token, the four-digit WITS code (record then item, such as 0108). A line whose code is malformed must change nothing and must be logged with the file and line number. Otherwise a row would show another quantity's value as its own. Existing five-token files must keep working.

Today `ParTabl::apply_wits_config` walks the parsed lines. For each one it finds or adds the row, sets the `wits` and `wits_server` ext info, and switches the channel type to `kChannelWits`. Nothing records which item of the stream is the row's raw input, so the station has nothing to match an incoming record against. The parser probably needs to expose a `code` field on each line. I still need to check how `wits_config::parse` tokenises quoted empty fields so that `""` placeholders keep the sixth token in position.

When a code is present and valid, I store it under a new ext key, `wits_code`. When the code is absent, the row is mapped exactly as before, with no code. When a code is present but is not four decimal digits, I skip the whole line rather than mapping the row without a code. Mapping it anyway would switch the row off its analog channel and leave it fed by nothing, and a silent fix-up such as zero-padding could pick the wrong item. The log line has to name the file, so `load_wits_config` passes the path down, with "?" when none is given. It also names the line number, the bad code and the row that is left as it was.

The test needs three rows. The first has a good code and gets `wits_code` and the WITS channel type. The second uses the five-token layout and is still mapped, with an empty code and its server set. The third has two bad lines, one with a non-digit and one too short. Its channel type stays `kChannelAnalog` and its ext info stays empty. The report has two entries, and exactly two log lines carry the expected line numbers and text.